The trace channel's Trace_Embedded entry point lacks a test today. Callers that pass a format pointer together with a va_list should get their text formatted and delivered. The older form that passes no list is obsolete: it should send nothing, return false, and print a one-line obsolete warning to stdout at most once per process. This behaviour needs to be pinned down so it does not regress.

Trace_Embedded takes the format as a pointer to a const char* and, in the supported form, a pointer to a va_list as well. The obsolete form omits the list. The intended behaviour: with a list, the formatted text such as "list 4 four" reaches the stream. Without one, the call returns false, writes nothing to the stream, and prints "K3 TRACE ERROR: Trace_Embedded function is obsolete!" to stdout only the first time. I still need to check that the implementation really does this, especially the once-only print and the false return. To build a genuine va_list I need a small variadic helper, Embedded, that does va_start, forwards &format and &list, and calls va_end.

In the test I open the channel and make one list call, expecting true. Then I capture stdout and make two obsolete calls, each expecting false. Because the warning is printed once per process, another test may already have triggered it, so the captured output must be either empty or exactly that one line. Two calls are enough to show it never prints twice. Finally the stream must hold only the single formatted text, which proves the obsolete calls sent nothing.